The public fallback counters that callers of the training kernel receive are a separate struct that duplicates the lane trainer's own fallback struct field by field. The two can drift apart, and a copy is needed to move counts between them. The kernel should expose the lane trainer's counters directly as a single type.

Today the kernel header declares its own LaneFallbacks with patterns, sigmoids and logs counters. TrainingLanes keeps its own Fallbacks struct. In trainWith the .cpp fills a TrainingLanes::Fallbacks, adds f.patterns to patternsThroughLanes, and then, when fallbacks is non-null, probably copies or accumulates the fields into the caller's LaneFallbacks. Two parallel definitions mean that adding a counter to one silently leaves the other behind. I'll make LaneFallbacks an alias of TrainingLanes::Fallbacks. That means the kernel header has to include TrainingLanes.h. The .cpp then no longer needs its own include of it and can just declare a LaneFallbacks.

The alias keeps the public name, so callers that spell LaneFallbacks still compile. Anyone who relied on its default-zero members depends on TrainingLanes::Fallbacks initialising the same way, which I still need to check. The accumulation code after `if (fallbacks)` still needs a look, because it may now simplify. A test should pin down that after a lanes pass the counters the caller gets back match the patterns added to lanesPatterns(), and that the sigmoid and log fallback counts still come through.